When a filling is stopped or reset, the code trusts the nozzle's last polled phase. Right after a filling starts, or after a poll goes unanswered, that phase is stale. If it still says idle, no stop command is sent, yet the controller may be authorised or dispensing. Stop or reset must reliably halt the nozzle whenever its real phase is unknown.

StopOrResetFilling reads LastPolled(trk, i).phase. It sends the stop command only when that phase is authorised, authorised-too, filling, or at or past finished. An idle nozzle gets nothing. The table is only as fresh as the last answered poll. After NoteFillingStart, the start command has gone out but the table still holds the pre-start phase, probably idle. When PollNozzle fails to return 1, the table keeps whatever it had before. A controller whose replies are lost may still hear and act on commands. In both cases the code can skip a stop that is needed. I'd rather send a stop to an idle nozzle than leave one dispensing.

I'll track one index, phaseUnknownNozzle, starting at -1. NoteFillingStart sets it, an unanswered PollFilling sets it, and an answered poll for that nozzle clears it. While it matches i, StopOrResetFilling calls StopFilling without looking at the phase. One slot is enough because only one filling is tracked at a time, as volumeBeforeStart already assumes. Forcing a poll before stopping would be another option, but that poll could fail too.

Tests should cover these cases. A stop right after start sends the command even with an idle cached phase. A stop after a failed poll does the same. A stop after a successful idle poll sends nothing.